At their default size, the external data window and the logic "show data" window are not wide enough for the largest values they can display. A long cycle number, a far cell position or a long LOGIC element name gets cut off. The windows should start wide enough to show any such value in full.

This header already offers ReserveLabelWidth, which keeps a label (with recomputeSize off) wide enough for a given widest string. Callers need a worst-case string to pass to it. Numbers are easy: kMaxPlaneSize gives the last cycle and the farthest cell. Names are harder. Their length limit is kLogicNameLength, but which character is widest depends on the label's font, so a fixed guess like "WWW…" is not reliable. I'm adding a general WidestText(label, length, allowed). It measures each printing byte that the predicate accepts, in the label's render table, and repeats the widest one length times. That works because a core font does not kern. It skips DEL and the upper-half control codes. On top of that, WidestLogicName asks D_LogicElem::IsValidName whether a byte may follow a leading 'a', since digits can't come first.

Both windows then reserve widths with these strings. The tests check that the longest valid names, the farthest cell and the maximum cycle all show whole at the default size.